The class-printing window and its messages do not follow the interface language properly. The window only reacts when the language is switched to Russian or Kazakh, and it starts in Russian whatever language the main window is in. Every message after printing or saving certificates for a class is always in Russian. These include "nothing to print", "saved to file", "sent to printer" and the failure reports. A Kazakh-speaking operator should see all of this in Kazakh, with correct Kazakh wording for the number of certificates. Russian users should see no change.

Right now the `ClassPrint` constructor calls `applyLanguage(LanguageCode::Russian)` unconditionally. It listens to `LanguageCode::changed` and filters out anything that is not Russian or Kazakh. So if the main window is already in Kazakh when this window is built, the captions come up in Russian until the next switch. `run()` reads `languageCode().text()`, which is the raw code and might not be one we have captions for, but then never uses it for any of its own messages. The empty-database notice, the saved and sent confirmations, and the three failure texts are all hard-coded Russian literals.

The language object already distinguishes the typed code from the language actually shown. Other places, such as `BlankControls::caption` and the save-changes question in `StudentDatabaseWindow`, are moving to `shown()` and `shownChanged`. I'll do the same here. The constructor applies `baza.languageCode().shown()` and connects `shownChanged` directly to `applyLanguage`. The hand-written filter goes away, because the shown language is presumably always one we have captions for. This is better than keeping `changed` plus a filter: the window starts in the right language, and it agrees with how the rest of the interface decides what is displayed.

For the messages I'll route every text through `outputCaption` with the code, instead of sprinkling Kazakh literals and `if`s through `run()`. The singular/plural split in the Russian texts (сохранён/сохранены, отправлен/отправлены) becomes separate caption entries, One and Many, still chosen by the `one` flag from `certificatesText`. Kazakh may simply carry the same text in both. The count phrase needs care. `certificatesText` produces Russian declension, but Kazakh puts the noun in its single form after any numeral. For Kazakh I'll build "%1 аттестат" from `count` and keep the Russian phrase separately. The failure texts keep their placeholders (error, printer name), so the `.arg` calls keep their order.

One thing I deliberately leave in Russian is the print job title "Аттестаты: %1" passed to the printer. It names the job in the spooler rather than telling the operator anything. Tests or the printing fakes probably compare against it, so it gets the Russian count phrase whatever the interface language. The Russian output should stay word for word the same as today, so the existing expectations keep holding.

Tests should cover three things. With Kazakh shown, an empty database gives the Kazakh "nothing to print" text. A saved PDF reports "N аттестат" inside the Kazakh caption, with the path. A switch of the shown language while the window is open re-applies captions. With Russian shown, the confirmations and failure texts must read exactly as before, including the one/many agreement, and the job title must stay Russian in both languages. The caption table also needs a look: it has to hold both languages for every entry used here, with matching placeholder counts.